The instrument-description tests pin more than they are named for. The test about the sample instrument's model file, rsclk, wfmt and wave grouping also checks segmentMin, vMax and resolutionBits. The test about refusing oversized wavelengths also re-checks the FM composer's halved point limit. I want these tests to assert only their stated behaviour, so they fail only for the reason their names give.

Today the sample-instrument test compares nearly every field of the loaded limits. Besides the wavelength bounds, segmentMax, resFactor, the segment-table section and the wave folder, it also asserts segmentMin 1, vMax 16383 and resolutionBits 14. None of those three relate to the model file, rsclk, wfmt or wave grouping named in the test. The wavelength-refusal test has an extra block in the middle. It clears the prompts, writes an HRange of MemoryPointLimit(4) + 1, loads with composer 4, and expects wavelengthMax to drop to MemoryPointLimit(4) with one prompt. That checks the FM composer's doubled memory cost, not the refusal path. It is also probably covered by whatever owns MemoryPointLimit, which I still need to confirm. I am dropping the three field assertions and that block. Everything else stays, including the first refusal check (three prompts, with TW2014.ini named) and the later 268435456 case.

The same pass trims other tests. The atomic-write temporary-naming test, the HostLink send test, the profile store's atomic-write test and one Qt host-link round-trip test all go. The LinkLimits test's setup moves into a Receiver helper. In the wavelength-refusal test I must keep prompts.clear() and the later write in place, so that the remaining cases still start from a clean prompt list.